There is no check today that a document opened through the editable document model paginates the same way as the same XML parsed straight into the layout tree. If the two paths drift, the editor would show different page breaks, section starts or caret positions from the read-only viewer. I want a page-flow test that builds one body with a section break and a table, lays it out both ways, and confirms that page count, section first pages and caret count agree. It should also document where paragraph numbering legitimately differs.

The page-flow tests currently build a `Doc` from a body string and lay it out with `lay`. The edit path, where `kivo_doc::EditDoc::create` is fed the full document XML and `layout_edit_full` runs on it, has no coverage here. I want one test that feeds identical input to both paths with separate engines and compares the results. That needs the `kivo_doc/edit_doc.h` include in this test file.

For the input I use 60 paragraphs with a `nextPage` section break on paragraph 20. Then comes a one-cell table holding two paragraphs, then a trailing paragraph and a final `<w:sectPr/>`. The section break forces a second page, so I expect exactly 2 pages from the edit path. I assert that count directly, so a bug shared by both paths doesn't slip through as agreement. Then I check page count and `sect_first_page` equality against the parsed layout. I also assert caret counts are equal before indexing into the carets, so `back()` can't read past a mismatched vector.

The table is the interesting edge. The edit view gives every paragraph a flat index, including the two inside the cell. The parsed body index skips cell paragraphs. So the last caret's `para` should be 62 from the edit path and 60 from the parsed one. I pin both values and leave a comment so nobody later "fixes" the difference as a bug. The whole test is guarded by `KIVO_NEED_FONTS()`, since pagination depends on real font metrics. Hf parts are left empty and the optional argument is nullopt, so headers and footers don't affect the comparison.